Today the program only performs its start-up on the connection named on the command line. It then prints a one-line summary and shows a message box, and that is all. The cheque window, which is the reason the program exists, never opens. Operators cannot pick vouchers, generate cheques or print them.

The program should open the cheque window. The window's load does the start-up, and the program stays running while the operator works in the window. The command line should also accept a way to send the printout to a PDF file instead of the printer, with proper help text. When there is no display, the program should load the window, report what it did and exit cleanly.

Right now main calls IniciarAplicacion with the connection string slot and 3, and it gives up with 1 on SinConexion. Otherwise it builds a summary: the database, the user, admin status, the workstation, whether access was recorded and whether the reprint parameter is set. It prints that summary and, when there is a screen, shows it in a message box before returning 0. It stops there. No real work window ever exists, so the program is still only a connection check.

FrmTalonex already has a Form_Load. I expect it does the same start-up internally, including the reprint mode, because the cheque generation tests open the window with a reprint flag and a user. So main should stop calling IniciarAplicacion itself. It should build the window, hand Form_Load the parameter string and return 1 if the load fails. One could keep the start-up in main and then show the window, but that runs the start-up twice, or splits it from the form that depends on its state. I want the form to own its load.

The arguments need real parsing, so I'll use QCommandLineParser. It gives a help option, a --pdf option that takes a file, and a positional "parametros" argument. The suite passes the parameter string as "@Server=...; @DbName=...;" and that string contains blanks. The shell may split it into several words, so I'll join the positional arguments with single spaces to rebuild the one string. An empty join goes in as a null QString, so the load can tell that no parameters were given. The --pdf value goes to setArchivoPdf before the load. That is the same call the tests use to print to a file instead of the printer.

The headless path needs care. On the offscreen or minimal platform the headless operator is still installed, but nobody can drive the window. After a successful load I'll print the window title with the database, user, admin status and workstation. Then I'll print a line saying there is no screen, that the window was loaded and that the program ends, and return 0. With a display I'll show the window and return app.exec(). The old message box and the "ingreso registrado" and reprint wording go away, because the window itself now shows that state. The reprint text may need checking in the window title.

Tests should cover three things. A failed load returns 1. An offscreen run with valid parameters prints both lines and returns 0. When --pdf is given, a generation run writes the PDF to that path instead of printing. The generation fixture already covers the printing side. What I would add is a check that the parameter string is reassembled correctly when it arrives as several words.